The sources don't match the project's formatter settings, so running the formatter over the tree produces spurious changes and muddies real reviews. In this test file the includes are out of order, and the trailing comments in the zone-time assertions don't have the spacing the formatter wants. Related files have long calls and string literals wrapped by hand or left over-long. I want the code to conform to the formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of "tests/util/testutil_tempdir.h" comes after "util/profile.h", below the local "testutil_sessions.h". A sorted include block would put it right after "core/zones.h". In TimeInEachZoneOfAHandComputedSeries, the per-stroke comments on the EXPECT_DOUBLE_EQ lines are aligned with one column of spacing too few for what the formatter produces. Neither problem is a bug. The sorted include set is identical, and the assertions check the same values: Below 2, Seconds[0] 3, Seconds[1] 2 + 1, NoHeartRate 3, and the rest.

I am fixing this by running the formatter rather than hand-editing, so the output matches what a format check will expect. That is why the same pass also touches a neighbouring file. There, the one-line Seconds helper gets a body on separate lines, and the long OTDeviceFrame calls for OTM_STARTWORKOUT and OTM_WORKOUTFINISHED are rewrapped. The usage fprintf in CmdSimulate is also rewrapped, with its text unchanged.

Moving an include can matter if a header depends on something an earlier one declares. The test utility header is probably self-contained, but I need to confirm the file still compiles once it moves. Nothing new needs a test. The existing zone-time test must still pass unchanged, which shows the comment realignment did not change any expected value.